The viewer's RAW benchmark no longer fits the loader. The loader is being reworked: a load task now runs on the loader's own pool with shared state, cancellation and a fast first picture, and it no longer emits a finished signal. The benchmark must still time exactly our full decode of one file on the calling thread, from LibRaw opening the file to the QImage, so the comparison with dcraw_emu stays meaningful.

Right now decodeOurs builds an ImageLoadTask from the path, turns off auto-delete, and connects to its finished signal to capture the QImage. It then times task.run() under a process CPU-time stopwatch. After the rework none of that compiles. The task takes a shared State and a QThreadPool, it is no longer a QObject, and its run() hands results to a deliver callback and may spawn side jobs onto the pool. Driving run() from the benchmark would mean building a State, a pool, deliver and ended callbacks, and waiting for the side jobs to drain. It would also pull in the fast first picture, which is not what we compare against dcraw_emu.

The task keeps a static decode(path) that returns a LoadResult and does the whole decode on the calling thread with default options, with no fast first picture. So the benchmark calls that inside the stopwatch and takes the image from the result. The header comment should now name decode instead of run() and drop the mention of the finished signal. A null image still means failure, as before. It's worth checking that the default options don't spawn work onto another thread. CPU time counts every thread anyway, but wall-clock or GUI-side numbers would shift.